Operators watching the measurement panel can't tell at a glance when the measured value has left its tolerance band. The two measured-value displays look the same whether the value is good or bad. We want an out-of-band value to show as white text on red on both displays, and to go back to the normal look once it is back inside the band. Today ATTR_TEXT_COLOR and ATTR_TEXT_BGCOLOR only work on text controls, and numeric displays and buttons reject them. They should accept these attributes too, with -1 meaning the style's default colour.

Right now SetCtrlAttribute treats ATTR_TEXT_COLOR, ATTR_TEXT_BGCOLOR and ATTR_TEXT_POINT_SIZE as one group. Any control whose kind fails IsTextKind gets NotApplicable. GetCtrlAttribute does the same for the two colour attributes, and reads WindowText/Window, or Text and the viewport's Base for a text box. Numeric displays and buttons therefore have no way to take a text or background colour. That is exactly what the bar-graph code needs for PANEL_MVALUE and PANEL_MVALUE_2 when MvalueInBand() is false, and it would also give a toggle button a visible on state.

I don't want to widen IsTextKind, because that would bring these kinds into the point-size path and the existing WindowText/Window role mapping. Neither role is right here. A Qt button paints with QPalette::Button and ButtonText, and a spin-box-like numeric field paints with Base and Text. So I'll put a small helper in front of the existing check. For CTRL_COMMAND_BUTTON, CTRL_TOGGLE_BUTTON, CTRL_NUMERIC and CTRL_NUMERIC_INDICATOR it picks the matching role, sets that one colour on the widget's palette and reports that it handled the call. For every other kind it returns false and the old text-kind logic runs unchanged. Point size skips the helper. The getter gets a matching helper that reads the same role back through FromColor, so a value that was set and then read back goes through the same role.

Restoring the colour needs a clear meaning. The caller has no record of the original colour, so -1 means "the style's own". I take that from QApplication::palette(w).color(role), which gives the application palette for that widget class without any local override. A simpler approach would save the old colour on first use, but that needs per-control state and breaks if anything else changes the palette. The header comment for both attributes should say that they now cover buttons and numerics and that -1 means the default.

Repainting cost matters here. MarkValueOutsideBand runs on every PlotVIDEOBarGraph, which means every measurement reply, and it calls the setter twice on each of two controls. setPalette on an unchanged palette could still cause repaints and palette-change events. So the setter returns early when the role already has the requested colour. One edge case: after -1, GetCtrlAttribute returns the style's colour as 0xRRGGBB, not -1. That seems acceptable, but callers shouldn't expect -1 back.

Tests should check these things. A numeric control set to a colour reads the same value back. Setting -1 restores the application palette's Base/Text for numerics and Button/ButtonText for buttons. Setting the same colour twice leaves the palette untouched. Text kinds keep their old behaviour. A kind that is neither text, button nor numeric still returns NotApplicable. ATTR_TEXT_POINT_SIZE on a numeric is still rejected.